At higher display scales, the skin drawn at that scale does not have a usable controls picture. Its controls picture is laid out differently at each scale, so the scaled forms leave that picture null and the controls are painted from the 1x picture, enlarged and blurry. Caption buttons and the other pictures already come out sharp. The wanted result is that every picture of a scaled skin, the controls picture included, is its 1x picture at the device size for that scale. Then controls paint from real device pixels like the rest of the frame.

Today the ScaledFrame test records the split behaviour. At each scale the caption buttons' picture, ActivePictures[0], is checked against the 1x size times 2, times the scale, over 2. ActivePictures[4], the controls' picture, is expected to be null because the scaled skins pack their controls at their own positions. The 1x control records cannot address a picture packed that way, so the program paints the 1x one. Now the scaled controls picture keeps the 1x layout, with every part at its 1x rectangle and its edges multiplied. That means the test has to stop expecting a null picture.

I'm not keeping a special case for index 4. I'm checking every scaled active picture in a single loop against DevicePartRect of the 1x picture's rectangle. That is the same rounding the painting side uses. At 1.5 the rounding matters, because a part's device size depends on where its edges fall. Streaming the index into the failure message shows which picture is off. The main picture check stays as it is.

The finer claim belongs in the skin tests next to EveryPartLiesInsideItsPicture. There, every part a control cuts from its picture should map to its DevicePartRect inside the scaled controls picture. To reuse that walk, I'm moving the dynamic_cast enumeration of button, scroll bar, grid and tab rectangles into one helper. The OurScaledSkin and OurSkinDrawnAt helpers probably belong in shared test code that both suites can use rather than in this file's anonymous namespace. Where they go, and whether anything here still calls them, still needs a look.